Two search paths, the exact search and the forgiving search, each build their result hits by copying the same fields one at a time. If a field is added to a hit, it can be set in one path and missed in the other. Both paths should build hits the same way and return identical results.

Right now `search_locations` sorts the kept heap best first and then, for each `Kept`, fills a `SearchDocHit` by hand. It copies the text from `scratch.texts[k.slot]`, then `doc_key`, `score`, latitude, longitude, `ref_index`, `code_a` and `code_b`. `search_locations_forgiving` repeats the same field list almost line for line. The only difference is that it moves the text out of `k.text`. Keeping two copies of that list in step is what I want to stop.

I'll add one helper, `make_hit`, that takes the record, the score and the text, and use it in both loops. The text stays a separate parameter because the two paths get it from different places. One copies from scratch storage, the other can move out of a `Kept` it owns. Taking the whole record, not its fields one by one, means a future field only needs adding in one place. The helper should take the text by value so the forgiving path keeps its move. A test should check that both searches still return every field, including latitude, longitude and both codes, in best-first order.